Side loads predicted in curved hole sections are wrong by default. They come from the static weight below each node and ignore the upstroke fluid load. They also add tension and gravity as scalars, so in a build, where tension pulls the rods to the high side and weight pulls them low, the load is overstated. The default should follow the standard soft-string model, with the old estimate still available for comparison runs through VORN_NF_MODE.

Today `normalForceMode` defaults to 0, and `read_friction_environment` selects mode 2 only when VORN_NF_MODE starts with '2'. In mode 0, a bent element's normal force is |sin(θ/2)·effectiveWeightBelow| plus the magnitude of `lateralWeight`. That sum is always additive and ignores the dynamic load. Mode 2 is closer: it combines a bend term with the lateral weight as vectors. But it uses half the sum of the true axial forces above and below, without the fluid pressure on the rod's section, so it is not the effective tension that bends the rod. I will make the vector form the default, using 2·sin(θ/2)·T with T = forceAbove + tubingPressure·area. VORN_NF_MODE starting with '0' will restore the old estimate.

I will put this in a standalone `soft_string_normal_force` so a test can call it. With no dogleg it returns the lateral weight. If the principal normal is the no-value sentinel, it falls back to a scalar sum. The zero-friction early return still applies only to straight elements. The test should compare the summed side loads in a 3°/100 ft build and a 30° slant against a foot-by-foot soft-string integration done by hand.